The q3D model reader turns every triangle into a separate three-vertex prim, so a model with thousands of triangles becomes thousands of tiny prims. Loading is slow and memory-heavy, and later stages that weld or sort the mesh have a huge number of prims to go through. The reader should instead give each object's mesh a few prims of plain triangle lists, grouped by material. Each triangle must still appear exactly once, with its own material and in file order within that material. Corrupt-file errors and the mesh's bounds must stay as they are now.

Right now `Parse` takes one triangle record at a time. For each record it checks the material index at bytes 108–111 against `materialCount`, then calls `device->CreatePrim` and `Create(PrimTriangleList, 3, ...)` in system memory. It memsets each vertex, copies position, diffuse and both UV sets, and calls `Nop4`. Finally it attaches `objectMaterials[materialIndex]` and bumps that entry's `useCount`. The comment says the triangles are welded into indexed prims by whoever draws the model, and that system memory is chosen because a device buffer per triangle costs more than drawing it. Even so, the cost per prim is still paid once per triangle, in allocations and bookkeeping.

I want one run of prims per material, in the order of the materials, each holding loose triangles. Each prim is capped at 512 triangles rather than one prim per material. A blended part then reaches the device's sort queue in pieces. Each vertex array stays around 66 KiB (512 × 3 × 44 bytes), which is probably under the size at which the allocator maps fresh pages from the system and faults them in again on every load. To build this I need to know how many triangles each material has before creating prims. So I take all records with one `Take` after the existing capacity check, then count them per material. Next I create all the prims and collect their vertex pointers. Last, I walk the records once more and place each triangle at its material's next slot. That keeps file order within a material. I'll move the per-record index read into a small helper, since both passes need it.

The error behaviour needs care. Today, prims made before a bad material index stay with the node, because the mesh is set on the node first. To keep that, I count only up to the first triangle whose index is out of range, build prims for that prefix, and then throw the same "triangle %u uses material %u of %u" message for that triangle. If prim creation fails partway, I destroy the failing prim and call `Nop4` on the prims already made before throwing. `Nop4` probably finishes the vertex write opened by `GetVertices`, though the name is unclear. Either way, the prims left with the node end up in the same state as finished ones.

`useCount` now goes up once per prim rather than once per triangle. I believe it counts references from prims, which makes this correct, but whoever reads it still needs a look. A material with no triangles gets no prim at all. An object with zero triangles ends up with an empty mesh, as it does today. The memset goes away: position, a zero normal, diffuse and the two UVs together cover the whole 44-byte lit-textured vertex. I'll copy those fields explicitly and note the reserved four bytes of the record.

Other code has to keep up. The mesh normal smoothing must treat two faces inside one prim the same as faces in two prims, and a qMesh test should pin that down. The existing reader test changes: the hull now has a single prim of 6 vertices, and the check on the second triangle moves from "second prim's material" to its vertex data at offset 3 × 44.

A new reader test should use interleaved materials, more triangles than fit in one 512-triangle prim, and a material with none. For each prim it should check `PrimTriangleList`, zero indices and the material. The triangles, read back through the prims, should come out as each material's triangles in file order, each exactly once. The bad-index case should check that the kept prefix survives on the node before the error.